A chain id change that has no geometric break needs a regression test. Phi should still be computed across the boundary, but the CA-window quantities (kappa and alpha) must never span two chains. Without a test pinning this down, a later edit could quietly let windows straddle a chain change and corrupt per-residue geometry at chain junctions.

When residues stay bonded but the chain id flips, detect_chain_breaks leaves the first residue of the new chain at kNoBreak, because nothing about the coordinates looks broken. So compute_backbone_geometry sees no break flag there. Phi at that residue uses only the previous C and its own backbone atoms. It is reasonable to keep it across the change, and the test should assert that r[5].phi is present. Kappa and alpha are different: they look at a window of CA atoms several residues wide. I probably need to check that their window condition compares chain ids as well as break flags, and fix compute_backbone_geometry if it does not.

The test uses testing::uniform_backbone with 10 helical residues and relabels residues 5 onward as chain 'B'. The existing KappaExtremesAndChainCondition test covers two-residue cases. This one needs a longer chain so each side has interior residues. I will encode which residues have kappa and alpha as strings, so the whole pattern is checked at once. Kappa spans i-2 to i+2, so only residues 2 and 7 qualify. Alpha spans i-1 to i+2, giving residues 1, 2, 6 and 7. This pins both ends of each window against the boundary.